On the camera form, several controls are laid out but do nothing: the BMP button, both timers, the threshold scroll bar and the number box beside it. I want the BMP button to save a snapshot to 1.bmp and the first timer to keep saving the latest frame to 2.bmp. The second timer should load that frame into the left image and show a black-and-white version in the right image, cut at the scroll bar's threshold. The number box and scroll bar should mirror each other and start in agreement when the form opens.

Right now the form's bindings name only four methods: Button1Click, Button2Click, Button4Click and Button5Click. The layout still refers to other handlers, Button3Click, Timer1Timer, Timer2Timer, ScrollBar1Change, FormCreate and Edit1Change, but nothing is bound to those names, so the controls sit inert. I'll declare each of them in the header, add it to the Method list, and write its body here. The capture handlers are one line each: Button3Click calls EzCapCamera1->CapBmpPic("1.bmp") and Timer1Timer calls it with "2.bmp".

Timer2Timer carries most of the work. It loads 2.bmp through Image1->Picture()->LoadFromFile, which depends on TPicture and TBitmap::LoadFromFile now existing in the graphics layer. If the loaded bitmap is empty, it shows the code-page-950 message that asks for an image to be loaded. It then copies the bitmap into a working TBitmap, forces pf24bit, and walks the scan lines. For each pixel it calls CutAt from Luminance.h with the threshold and the red, green and blue bytes, which in memory come in reverse order, and writes the result back to all three channels. The working bitmap is held in a unique_ptr so an exception from the copy or the conversion cannot leak it. The result goes to Image2 through Picture()->Assign, and that call takes its own copy.

I read the threshold from ScrollBar1->Position() once, before the loop, and also echo it into Edit1. ScrollBar1Change and FormCreate both write the position into Edit1 through IntToStr, so the box agrees with the bar from the start. Edit1Change goes the other direction using StrToInt. StrToInt raises EConvertError on text that is not a valid integer, so a half-typed or empty box throws rather than silently moving the bar. Setting the position from the edit may trigger ScrollBar1Change, which writes the text back. I still need to check that this round trip settles and does not loop.

On the timer side, a handler that opens a modal message box could be re-entered while the box is open. The TTimer tick now carries an inTick_ guard for that. Timers also start from enabled and interval alone, and a tick with no handler does nothing, so assigning OnTimer after creation works. LoadFromFile raises EFOpenError when 2.bmp is missing, for example before the first capture. That error comes out of the timer handler, and how the dispatcher reports it still needs a look.

For tests, the layout expectation for Edit1 should change to "80", because FormCreate fills it from the scroll bar. A threshold test should pin down these things: a known 24-bit bitmap comes out as pure per-pixel grey values from CutAt at a chosen position; a non-24-bit source is converted first; Edit1 and ScrollBar1 stay in sync in both directions; and a non-numeric edit raises the StrToInt error.